Reading and verifying chip memory is slow on programmers that can batch reads. Today every read in the program/data read and verify loops is a blocking round trip: send the command, wait for the word or byte, then go on. On a programmer that can collect many reads and answer them together, this wastes most of the time. Read and verify should use that ability when it exists. Every other programmer must still see exactly the same sequence of library calls, and results, cancel handling and error codes must not change.

Right now ReceiveData, TableReadByte and ShiftOutTablat each write their command bits and then block on SReadWord or SReadBit(8). The loops in readProgram6, readData6, readProgram16 and the verify functions consume each value at once. The library can probably expose a deferredReads() object that queues word or bit reads and answers them a frame at a time, but the link has no way to queue a read now and collect it later. I'll give the link queue-then-take calls in the same order: QueueReceiveData, QueueTableReadByte, QueueShiftOutTablat, then TakeRead. With deferred support, a queue call counts a pending read. Without it, the read happens at once and the value goes into a deque, so the library sees exactly the calls it sees today.

ReadAhead tells loops how far ahead to queue: kReadAheadWords when deferral exists, otherwise 1. TableReadByte and ShiftOutTablat should share one shiftOut helper, and the queued variant should mirror it, writing the 4-bit command and 8 zero bits either way. TakeRead drains already-done values first. If nothing is queued it returns 0, like a failed read. Closing the link has to drop reads that were never taken. The loops move to a pipeline that invokes a callback per tag, and verify fails when the callback returns false, including at flush. Tests should check that the non-deferred call sequence is unchanged, that values come back in queued order across the two table reads per 16-bit word with the low byte first, and that a mismatch found late still returns the same error code.